Many widgets paint their standard panel background by repeating the same four-line palette setup: take the palette, set Window to the panel-background colour, set the palette back, and enable auto-fill. Each copy can drift from the others. These widgets should share one way of saying "this is a content panel with the standard background", so the look stays consistent and can later be changed in a single place.

RvPopup's constructor copies its palette, sets QPalette::Window to RvColors::PANEL_BACKGROUND, applies the palette, and calls setAutoFillBackground(true). The same block appears in JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog, RvSearchBar and CalendarTableView. Some copies enable auto-fill before setting the palette and some after. The order makes no difference to the result, but it shows the copies are maintained separately. I'll put this in a small helper, ContentPanel::apply(QWidget*), in ui/core/utilities, and call it at every site. A base class would also work, but several targets are child widgets built inline, such as content_ and panel_, and a free function covers those without touching any inheritance.

The style-sheet calls for #wizardPanel and CalendarTableView stay after the helper call, as they are now. RvPopup still builds SizedPanels from RvColors, so it keeps that include. Files that used RvColors only for this block can drop the include. A test should check that a widget passed to the helper has autoFillBackground() set and that its Window colour equals PANEL_BACKGROUND.